Saving the log (commit) spends more time than it should turning records into text. Each block is built in one buffer and then copied into the chunk that goes to the file. Every text is scanned once for ";" and "=" and then copied again. Blocks with long or escaped texts fall back to many small string appends and a temporary string for the escaped form. Commit time grows with every record, so I want blocks written into the output buffer in a single pass. The bytes on disk must stay exactly as they are now, including starred escaped keys and very large records.

Today `append_block` has two paths. When both texts need no escape and the block fits its fixed 2048-byte stack budget, it composes the block in a stack array and appends that array to the caller's string. Otherwise it builds the block piece by piece with `+=`, `append_integer`, `append_general` and `append_text_line`. `append_text_line` either appends the text or appends `escape_text(text)`, which allocates a new string. `commit` calls `append_block` into a `std::string` chunk and flushes once the chunk reaches `kChunk`. So the common block is copied twice, once onto the stack and once into the chunk, and each text is read twice, first by `needs_escape` and then by the copy.

The cost comes from that layering, not from the formatting itself. Integers and doubles already go through `write_integer` and `write_general`, which write into raw memory. What I need is a writer of the same shape for a whole block that takes a destination pointer, plus an upper bound on its size, so a caller can hand over room once and let the writer fill it.

The bound counts the fixed lines with some slack: the tags, the five keys, a possible "*" on two of them, and the separators come to well under 96 bytes. It adds room for two generals and two integers, and three times the length of both texts, because escaping turns a byte into at most three. With room that size, `write_block` can skip all checks. For the text lines I merge the scan and the copy: `copy_plain_text` copies a word at a time and gives up on the first ";" or "=". It may leave partial bytes behind, but the escaped form is then written over the same place. Since the key was already written followed by "=", I turn that "=" into "*" and write a fresh "=". That produces the same starred key as before. A text holding only "%" still goes out plain, as `needs_escape` allowed before.

I keep `append_block` for existing callers. It resizes the string by the bound, writes the block, and shrinks the string back to the real end. This replaces both old paths, so there is no longer a size threshold. `commit` switches to a fixed `char[]` chunk with a used count. Before each block it flushes if the bound would not fit. A block whose bound alone exceeds `kChunk` goes through `append_block` into a reused string and is appended on its own. The flush comes first, so order on disk is kept. Everything is probably sized by bounds, never by actual length, which sometimes sends a flush slightly earlier than strictly needed. That is harmless.

Beyond this file, `needs_escape` and `escape_text` give way to `copy_plain_text` and `write_escaped`. `append_general` and `append_integer` lose their callers, and the `format_*` helpers use local buffers directly. Any other users of the removed functions still need a look. The header gains `block_size_bound` and `write_block`. The formatting benchmark should write into one preallocated buffer sized by the summed bounds. `make_unique_for_overwrite` needs C++20 and `<memory>`.

Tests should pin down byte-identical output against the old format for plain texts, texts with ";" or "=" (starred keys, %3B/%3D/%25 escapes), texts that have "%" but no cut character, empty texts, and texts longer than eight bytes with a cut character in the tail. They should also check that a record larger than the chunk is written whole and in order, and that blocks around a flush boundary are not duplicated or dropped.